On Windows, checking whether a held output still sits under its name just trusts that it is open. The output is now held sharing its removal, so ReplaceFileW can move it, which means another program can also rename or remove it. The check must tell whether the name still holds the file.

Today the shared source carries a Windows-only block under _WIN32. There, Folder::Names returns file.IsOpen(), on the premise that Velmora holds its files without sharing removal. That premise no longer holds, because the output is held sharing its removal so that ReplaceFileW can move it while it is open. Another program can then rename it, remove it, or put a different file under the name, and Names would still say yes. I am moving both Windows definitions, Names and MakeFileNamed, into the Windows-specific source. There I can use TryOpen, kShareAll, IdentityOf and SameFile. MakeFileNamed itself does not change.

For Names, I open the name with its own handle. It asks only for FILE_READ_ATTRIBUTES, shares everything, and uses FILE_FLAG_OPEN_REPARSE_POINT so a link at the name is not followed. It also uses FILE_FLAG_BACKUP_SEMANTICS. Then I compare its FILE_ID_INFO with the held handle's. ERROR_FILE_NOT_FOUND and ERROR_DELETE_PENDING mean the name is gone, so Names returns false. Any other error is thrown. If either identity is unavailable, as on some shares, nothing can tell the two apart, so I treat the name as holding the file. Tests should pin down true for an untouched file, and false after a rename, a pending delete, or a different file under the name. They should also check that a link at the name is not followed to the held file.